Two direct-download failures are handled badly. A URL written with literal blanks, in the path or in the query (for example "/dir/my file.txt" or "?x=a b"), should be requested on the first attempt with the blanks sent as %20, while the attempt still reports the URL as given. A response whose header is larger than libcurl accepts should fail with a clear "response header exceeded … bytes" error instead of a bare out-of-memory error.

Today probeStream::start parses hop.url into hop.parsed but then hands the raw text on unchanged. libcurl refuses blanks, so a URL with a literal space does not go out as written on the first attempt. I will write hop.url back from the parsed form with toString, which escapes the path the way the URL form does, so a blank there becomes %20. The query is opaque, so I keep its text as it is and only turn blanks into %20; re-encoding other characters could change what the server sees. A parse failure still finishes with the parse error as before. The reported attempt URL should stay the one the user gave, which probably comes from somewhere other than hop.url and still needs a look. The test should check that exactly one request reaches the origin and that its target is "/dir/my%20file.txt" or "/q?x=a%20b".

Separately, in hopDone, libcurl reports a header line over its limit as CURLE_OUT_OF_MEMORY, and curlFailure turns that into a misleading message. I will catch that code only while head is not yet complete, and fail with an errorf message that takes its byte count from CURL_MAX_HTTP_HEADER. A true out-of-memory error after the header is done still goes through curlFailure. The test serves a 200000-byte header with no retries and expects the error to end with the 102400-byte message.